When a configuration file holds a string or key with bytes that are not valid UTF-8, the parser reads it without complaint and puts U+FFFD in place of those bytes. Saving the configuration then writes U+FFFD instead of the original bytes, so the file changes silently. The load should still succeed, but the user should be warned at the first such byte of each affected text, with its line and column and the byte value, for example "the byte 0xFF is not UTF-8". These warnings should come before the reader's own warnings.

Today `parseString` and `parseName` scan the raw bytes and pass them to `decodeText`. The decoder replaces anything that is not UTF-8 with U+FFFD. Nothing records that this happened. `ParserState` keeps only `error`, and `Parser` exposes only `parse` and `root`. A later save writes the replacement character instead of the user's byte. The text has been damaged, and no one was told. I want this to stay a warning rather than an error, because the rest of the file is good and refusing to load it would be worse.

To report a useful position I need to know which byte was bad. A decoder that only says "there was an error" is not enough. So I'll write a small UTF-8 validator in this file, following RFC 3629: 0xC2–0xDF starts a two-byte form; 0xE0–0xEF a three-byte form, with E0 needing A0–BF next and ED needing 80–9F so surrogates are refused; 0xF0–0xF4 a four-byte form, with F0 needing 90–BF and F4 needing 80–8F. Any other lead byte, a continuation byte out of range, or a sequence cut off by the end of the text gives length 0. `firstNonUtf8Byte` walks the bytes and returns the offset of the first failure, or -1. The configuration library's reader probably has a similar rule. I'll keep a separate copy because the two JSON stacks are deliberately kept apart, and I'll say so in a comment.

To keep the common path cheap, `noteNonUtf8Byte` scans only when the decoded text contains `QChar::ReplacementCharacter`. That leaves one edge case. A text that legitimately contains U+FFFD, written as EF BF BD, passes the first check, but the scan then finds no bad byte and no warning is given. The parser does not advance `line` inside a string, and a text may contain a raw line feed. So I'll count the `\n` bytes between the start of the text and the bad byte to get the byte's own line and line start. The column stays counted in bytes, like the error messages. The byte is printed as uppercase hex, padded to two digits.

Key names need extra care. `parseName` caches the last name as `known` (raw pointer, length, text) so repeated keys are decoded only once. If a bad name were cached, the second occurrence would be served from the cache and would give no warning. So when the note reports a bad byte, I'll set `known.length` to -1, which stops that name being reused from the cache, and every place the name appears is reported. `parseString` ignores the return value.

Other parts have to follow. `Parser` gains `warnings()`, which returns the list while `m_state` exists. After a failed parse the state is reset, so the list is empty. The header comment will describe the warning text, and `JsonReader::load` should put these warnings first, ahead of its own.

The tests should pin down several cases: 0xFF in a text; a truncated C3 right before the closing quote, after a line feed inside the string, so the line is counted correctly; one warning for each of two texts, in order, before a reader's type warning; a bad key in two stages, warned at both places; an overlong C0 AF and a surrogate ED A0 80, each reported at its lead byte; and valid multi-byte text that includes a real U+FFFD, which must give no warning.